The translator sources are formatted inconsistently. Some if/else chains put each condition and its action on one line, while other places split them. Several lines run far past the width the rest of the code keeps to, including long calls, ternaries and some of the German problem messages. This makes the code harder to read and side-by-side review awkward, and it means later edits pick up unrelated whitespace noise. I want every translator source file brought to one consistent, tool-enforceable layout, with no change at all in behaviour, error numbers or message texts.

The translator code has grown in a compact style. Chains like the form check in `translateCommandLine`, the `check` and `r` dispatch in `parseOperand`, the macro dispatch in `expandMacro` and the switch parsing in `protocolSwitchLine` put `if (cond) action; else if (cond) action;` on a single line each. Elsewhere, lines such as the `args` ternary, the `macroCount(...)` call in `chainMacro` and the `appendMachineLine` calls in `expandCall` run well past roughly a hundred columns. The same file mixes the two styles, so there is no rule a reviewer or an editor could follow.

I want to run a formatter over all the translator sources in one pass rather than hand-edit a few spots. Fixing only the worst lines by hand would leave the style inconsistent and would drift again. Running a formatter makes the layout reproducible. The rules I am settling on seem to be a column limit of about 100. Any if that has an else gets its branches on separate lines. A lone short guard such as `if (!count) return;` or `if (!needs(kKindConstant, 13)) return {};` stays on one line. Short function bodies like `togglesQuote` are expanded. Long calls break between arguments, with continuation arguments aligned under the first one, as in the `reportProblem` calls.

Correctness is the real risk, even though only whitespace should move. The places that need care are the if/else chains without braces. In `splitCommandLine`, the `else if (l[i] == '=' && !quoted)` must still attach to the `togglesQuote` test, and the braced block after it must keep its `break`. Moving the bare `quoted = !quoted;` onto its own line does not change that binding, but I will read those spots after formatting anyway. The `reportProblem` chain, where `if (bare.empty())` is followed by an `else` with a braced block, is the same case.

String literals need a look too. `kCallNumber` and `kCallMask` are written as two adjacent literals, `"\xBB"` followed by `"aufrufnummer\xAB"`. That split matters, because if the literals were merged, the hex escape would swallow the following letters. The formatter only puts them on separate lines and keeps them as separate tokens, which is fine. The long German messages, such as "Mehr als 8192 Sprungmarken: weitere werden nicht angelegt" and the matching one about Kettencodes, must stay as whole literals. Only the argument list wraps, so the wording users see does not change.

Beyond the files here, every other translator source probably needs the same pass so that nothing is left in the old style. The formatter configuration should also be committed, so that future edits can be checked against it. Someone should still check whether any file uses constructs the formatter handles badly, such as long table-like initialisers, where a local exception might be better than reflowed output.

For verification, the build must compile cleanly. The existing translator tests should pass unchanged, since no error numbers, message strings or generated codes move. In particular, the cases for errors 2, 3 and 4 in `translateCommandLine`, the hex and bit-pattern checks in `parseOperand` and quote handling in `splitCommandLine` should be covered. It is also worth adding a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down, and running the formatter a second time should produce no changes.